When saving a note fails (for example because the disk is full) and "Confirm changes" is off, the editor tries to save again on every attempt to leave. Each attempt fails, so the user is stuck on the note with no way out. The text must still be kept after a failed save. The next attempt to leave should ask whether to save, so the user can discard the changes and move on. If the note has been deleted, or the knowledge base is read-only, the user should not be blocked either.

Today OpenNote calls SaveNote(confirmChanges()) whenever the note is modified and neither read-only nor damaged. When SaveNote fails, it shows the message and returns false. The document stays marked as modified. With "Confirm changes" off no question is asked, so each later switch retries the save silently, fails again and refuses to leave. That traps the user. I will remember the failure in a member flag, m_saveFailed. OpenNote will ask whenever that flag is set. The flag is cleared after a successful save and whenever the current note changes. This keeps the normal silent save on the first try. It gives the user a Don't Save way out only after something has gone wrong. I prefer this to always asking, or to dropping the text.

The NotFound case is different. The note no longer exists, so retrying or asking makes no sense. There I will clear the modified state and leave the flag unset. I will also skip saving entirely when m_kb.isReadOnly(), since a write cannot succeed. A test should make updates fail, for instance with a trigger that aborts them. It should then check four things: the message appears, the form stays on the first note with its text still modified, and no question is asked on the first try. On the next switch, answering DontSave should ask exactly once and move to the second note.